A motor-insurance (OSAGO) claim can now carry an insured sum that caps the insurer's penalty, but a saved claim file drops it. Reopening the file silently brings back the default cap, which changes the result. The insured sum should be saved and read back with the other claim terms. A claim that has neither user windows nor an insured sum should still be written in the older format, so that older versions of the program keep opening it. A file that claims an older format but contains the key should still be refused.

Today `encodeClaim` chooses the format version by one test: a claim with user windows is written as `kClaimFormatVersion` (3), and any other claim as format 2. The optional text terms cap percent, cap amount and fulfilled part are written by a small loop only when they are non-empty. `readLaterKeys` reads them back with `amount`. `formatVersion` builds the set of keys that are allowed for a file's declared version and refuses any others. That set comes from `claimFields()`, with Arose-and-later fields dropped for format 1 and Windows dropped below format 3. `PeriodInput` now has an `insuredSum` string, and none of this code knows about it.

I'll add InsuredSum to the loop of optional terms and read it in `readLaterKeys` in the same way as Fulfilled. The insured sum belongs with the windows as a format-3 addition. So the writer falls back to 2 only when both are empty, and I'll rename the constant to `kClaimFormat2`, because "without windows" no longer describes it. In the key filter, I'll change the check from "not Windows" to "before Windows" for versions below 3. A new field then falls under format 3 by its place in the enum instead of by another `!=` clause. This only works if InsuredSum is declared after Windows in `ClaimField`, and if nothing already declared after Windows was valid in format 2. I still need to check the enum order before I rely on this.

The tests should cover several cases. A claim with only an insured sum should round-trip and be written as version 3. A claim with neither windows nor an insured sum should still be version 2. A file marked version 2 that carries the insured-sum key should be refused as unknown. An empty insured sum should write no key at all, so the law's default still applies on reading.